Saving a new game always clears any node, tag and annotation rows under its identifier first, because another program may have deleted a game and left rows behind. In a batch import of many new games these clearing deletes run for every game, even though the identifiers almost never own anything. That is wasted work on large imports. Inside a batch, new games should skip the clearing when nothing can be left under their identifier. Leftover rows from another program must still never attach to a new game, including rows stored as a real and rows in the tag or annotation tables.

Today lngStoreGame calls DeleteGameNodes for every save. It then passes id <= 0 to KeepAnnotations as isNew, and for a new game that calls DeleteAnnotations. So each new game costs deletes against GameNode, GameAnnotation and GameTag. Outside a batch that is one save and not worth optimising. Inside a batch, the connection is the only writer until commit. So one look at the start tells me what stays true for every later new game.

My plan is to replace the boolean with a three-way value. OfThisGame means a resave, which keeps the prune path. OfAnotherGame means a new game that may inherit leftovers, so it deletes as now. None means a new game above every owned identifier, so it skips both deletes. Outside a batch, objEarlierRowsOfNewGame answers OfAnotherGame. Inside one, the first new game runs three "select 1 … where GameTreeID>=? limit 1" probes and caches the first unowned identifier in m_firstUnownedID. If any row is found, I store INT64_MAX, so every new game in the batch deletes as before. I prefer this to tracking the maximum owned id, because the probe is cheap and the fallback stays the old behaviour. Using >= also covers the storage cases. A real 3.0 compares as a number. Text sorts above every number, so it also counts as owned.

Table states need care. If the annotation tables are missing, only the node probe runs. If they exist but are not usable, I cannot probe them safely, so I count the id as owned. Within the batch a game deleted and then re-created takes its identifier back. That identifier is at or above the cached bound, so no delete runs. This is probably correct only because DeleteGame removes the game's own rows, and the test must confirm that. The cache must be reset in BeginBatch, CommitBatch and RollbackBatch. In KeepAnnotations, the unannotated path keeps pruning only for OfThisGame. The annotated path skips DeleteAnnotations for None.

The test should leave nothing, a GameNode row at 3, one at 3.0, a GameTag at 4, and a GameAnnotation at 3. It then saves games 2 to 4 in a batch. It deletes and re-saves 4 without annotations. It checks that every game, 4 included, has game 1's node count, that games 1 to 3 have the only tags and match game 1's stored annotations, and that nothing is stored under 4.